Copying the marked records of a table to a new file is fast only until it meets the first record whose numbers do not copy as they stand. From that record on, every remaining record is copied one at a time. A common case is a whole number that another program wrote left-aligned. One such record early in a large table makes the whole copy slow. The copy should stay batched past such records. The resulting file, the overflow errors raised and the point in the copy where they are raised must all stay the same as when the records are copied one by one.

Today `copy_marked_to` builds each batch in parallel. Each part stops at its first record for which `copies_as_it_stands` is false, and the batch's `fast` count is the smallest of those stopping points. Those records are appended in one write and counted as two extra writes each. Then `slow` ends the batch loop, and every record left goes through `append_copy` one by one. So a single odd numeric field, however harmless, turns the rest of the copy into the slow path. The slow path exists only because re-storing a number can raise an overflow error, and that error has to come out at the same point as it would in `copy_to`.

Most numbers that fail `stores_as_itself` will never overflow, so I want the batch to store them anew itself. Only a record whose number is actually too wide for its field should drop to the one-by-one copy. `copy_fields` gets a quiet mode that raises nothing. In that mode it formats the number with `format_numeric`, pads it to the field width as `store_field` does when nothing is raised, and returns false at the first number that does not fit. I still need to check that this padding matches what `store_field` really writes. The parallel loop then marks such records in a `loud` vector instead of stopping. The writer walks the batch: it appends each run of quiet records in one `append_records` call, then copies the loud record alone with `append_copy`, which raises its error exactly where `copy_to` would. `done` advances through both. If `append_records` fails, the outer loop stops and the trailing one-at-a-time loop carries on as before.

An alternative is to keep the old stop-at-first-slow logic and just widen what counts as "as it stands". That would still lose the batch at any real overflow. It would also not cover the re-stored numbers in general, so marking records individually is the better fit.

For the left-aligned case I can avoid going through a double altogether. When the field has no decimals, the text can be right-aligned directly. That text is blanks, an optional '-', then digits, then only blanks. This gives the same bytes as reading and storing it again. The conditions have to be exact, or the result drifts from the slow path. Text that is all blanks is refused. So is a leading zero when there is more than one digit or a '-' before it, which also covers "-0". A '+' is refused, and so is any non-blank after the digits, which covers a blank between digits. More than 15 digits is refused, since beyond that a double may not read back exactly. Anything refused falls through to the formatting path. Because source and target have the same fields, the widths match, and the memset and memcpy fill exactly the field's width.

When the records are the same layout, a record that copies as it stands is still a plain `memcpy` of the whole record. Any other record goes through quiet `copy_fields`. Either way the deleted-flag byte is then set to '*'. Write counting stays as in `copy_to`: three writes a record, one from the append and two counted explicitly. The loud records get theirs from `append_copy`.

A test should copy a table with left-aligned whole numbers scattered among the marked records. It should check that the file is byte-identical to what `copy_to` produces and that the write counts agree. A second case should put a number too wide for its field mid-batch. It should check that the error is raised, that the records before it were written, and that the copy's contents match the one-by-one path.